Upper-casing text for case-insensitive matching lives in the variables layer, even though the script code, the commands and the POSIX platform code all need it. The POSIX environment lookup even keeps its own folding routine. One shared upper-casing helper should serve everyone at the platform level, so that every caller compares names the same way.

This file builds a key index from upper-cased keys. Translate upper-cases the expanded #LOCMODE# value to compare it against VARSONLY and NEWONLY, and it upper-cases the lookup key too. All of that goes through vars::UpperCase from vars/text_case.h. The helper is moving to platform/text_case.h under the platform namespace, so here I only repoint the include and the three calls. The behaviour should not change as long as the moved function upper-cases exactly as before.

The same swap has to happen in the compiler, the installer commands and the 7-Zip command. I'm also dropping their hand-rolled result-variable creation in favour of the Statement helpers, which removes all of their remaining uses. In PosixSystem::GetEnvironmentVariable, the local FoldCase goes away in favour of UpperCase, which probably needs a check that both fold the same way. Tests should pin down that keys differing only in case still resolve to the same translation, and that a lower-case locmode such as "varsonly" still takes effect.